zqtransfer prints all of its own messages in English only. The refusals, failures, progress lines and the dry-run preview are fixed strings, whatever language the user picked with --lang. A site run in another language gets a tool that talks to its operators in a language they may not read, including the lines that explain why an import or export was refused. These messages should come in the language chosen with --lang, with the same facts filled in: file names, users, counts and driver errors. Machine-read output such as the exported count should stay unchanged.

Today every message in TransferTool is built on the spot from a QStringLiteral, most of them with numbered holes then filled by .arg. This covers openDatabase, loadSuite, runImport, printPreview and runExport. The options already carry a language (m_options.language), but nothing in this class reads it, so the wording is fixed in English. I want each message to become a named entry in a per-language text table. The table is loaded once from languageFolder() for that language and looked up by key.

I could have wrapped the literals in QCoreApplication::translate, but TransferTool is not a QObject. The rest of the tool probably keeps its texts as keyed language files, not Qt translation catalogues. So I give TransferTool a ToolTexts member, load it in the constructor body and add a small private tr(const char *key) that returns m_texts.text(key). Loading in the body is fine because m_options is already set by then. The header needs the include, the member and the declaration. I still need to check what text() returns for a missing key. If it returns an empty string, a missing entry would turn into a blank error, so the default language file must carry every key used here.

The .arg chains stay at the call sites, so the numbering of the holes is now a contract with the language files. LinkLost takes an int and then a string as %1 and %2. StoredReportUnwritten takes the stored count as %1, then the report path and its error as %2 and %3. Progress takes the percent and then the line count. CannotRead is used twice, once with "no such file" as its reason, and that phrase also needs its own key, NoSuchFile. A translation that reorders the words still has to keep the numbers matched to these meanings.

Some messages were glued together from pieces. The refused-lines line added either ", listed in FILE" or a "--refusals FILE.csv" hint through an extra %2. Pieces like that do not translate, so I split it into two whole sentences, LinesRefused and LinesRefusedHint, and pick one depending on whether a report is open. The "would create" preview put the words department, title and type in raw. Those become keys too (KindDepartment, KindTitle, KindType), looked up through the same kinds array by c.table.

Some things deliberately stay literal. The "zqtransfer: " prefix on stderr lines is a program name and stays in code, with the translated sentence appended. The {"exported":N} lines on stdout are meant for scripts, so they are untouched. The CSV quoting of holder numbers and code names still goes through RefusalReportWriter::csvLine. Refusal reasons still come from refusalText, and whether that text is translated is a separate question. Exit codes (AllStored, SomeRefused and the fail paths) do not change.

Tests should pin down three things. First, with the default language, the familiar messages still read as before, with values in the right places: a missing file, a user without the import right, and the dry-run preview counts. Second, with --lang set to another shipped language, at least one failure message comes out in that language with its file or user filled in. Third, the JSON export line stays byte for byte the same in every language. The existing zqsite/zqtransfer process tests are a good base. Their program-result struct is now called ProgramRun, so any new checks should use that name.